When a search writes its hits straight out as text rather than keeping them in the window, every hit inside an archive is still turned into a full file record first. That means new strings for the name and the full path for each entry. Large archives produce huge numbers of hits, so this per-hit work slows the text output. Archive hits should go out as text without that cost, and the rows must stay exactly as they are now.

At present visitEntry builds a CFileInfo for each matching archive entry. It copies the name out of the listing's view, concatenates hitPrefix with entry.path, and fills in size, times and the in-archive flag. It then passes that record to addHit, which calls the sink's AddFoundFile and reports out-of-memory on failure. The text writer throws most of that away. I want visitEntry to pass the parts as the listing gives them: the prefix reference, the path and name views, the size and the time. The sink interface gets a default method that builds the record itself, so the window's store works as before. The text writer overrides that method and formats the row directly from the parts.

Because of this, addHit splits into two overloads that share one outOfMemory helper, so the error message is the same for both. The terminal row writer needs its folder as two pieces. When the path has no slash, the folder is the prefix minus its trailing slash. Otherwise it is the prefix plus the path up to the last slash. A test should check that the row for an entry is byte-for-byte identical to the row for entry.record(). Cases to cover are root-level entries, nested ones, non-ASCII names, names containing a backslash, and the folder cache across consecutive hits.